When the unit goes silent during monitoring, the session gives up and ends monitoring. After that, any read made outside a sequence, such as a page's own button doing a group/item read, never reaches the wire again. Those reads should be sent to the unit afresh, while the recorded failure stays visible.

The Link keeps a give-up state: once enough transactions go without a usable reply, it sets gaveUp_, and silentRun_ counts the silent run. Only markSequence() clears these, and it also clears the failures and drops a pending Stop request. So after monitoring ends, a later GroupItemRead outside any sequence probably stays short-circuited by the give-up and sends nothing until a new Start. I can't call markSequence() at the end of a sequence, because that would also wipe failures_, and s.failure() has to keep reporting "the unit stopped answering…". I'll add a narrower forgetGiveUp() that resets gaveUp_ and silentRun_ only. The session still needs a look to find where monitoring ends after a give-up, so it can call it there.

The test extends the existing silent-unit case. After the failure message is checked, I drain the wire and call s.link().GroupItemRead("00", "21"). The unit is still silent, so the result is "". Then I assert that the wire carries exactly "G00". This pins down that the read is sent again, and the earlier checks confirm the failure text survives.